The mail receive and mail send procedures each wait for a busy client in their own way. They watch for progress, push the deadline forward while the transfer moves, time out on a stall, and otherwise sleep briefly before looking again. The three copies are nearly the same, but they can drift apart, and none of them can be tested without a live client. I want one shared way for a step to wait for a client, with the same behaviour as now. It should be checkable on its own for the idle, busy, stalled and moving cases, so that timeouts on slow transfers stay predictable.

Today MailReceive::StateCheckGetHeaders, MailReceive::StateGetMessages and MailSend::StateWaitSendFiles each hold the same block. If the client is Busy, they first check for progress. The receive side calls ProgressSeen(), and the send side compares lProgressReports_ with lProgressSeen_. Progress re-arms deadline A with SetTimeOutA, using the connect or transfer timeout in seconds times 1000. Then CheckTimeoutA decides between the timeout branch and a SleepFor(100). Each branch returns, and an idle client falls through to its LastResult, or in StateGetMessages to the lItemIndex check. The logic is right, but it is copied three times and it is tangled with each procedure's own failure handling, so it can only be exercised through a full state machine.

I'll pull the single look into a free function in NetProcedure next to Report and Fail. It takes the machine, the busy flag, an optional progress callable and a small rule holding the re-arm time and poll time, and it returns one of Finished, Working or TimedOut. The callers then switch on that result. Each keeps its own timeout reaction (Fail or the CommError message, the SleepFor(1000), the disconnect state), because those differ between procedures and should not move into the shared code. I'd rather pass progress as a std::function than a counter pair. The receive side already has ProgressSeen(), while the send side can wrap its two counters in a lambda using std::exchange, which keeps lProgressSeen_ updated the way it is today.

Order matters. An idle client must return Finished before progress is asked, so a pending progress sign is left for later, and before the deadline is checked, so a finished client is never counted as timed out. Progress is looked at before CheckTimeoutA, so movement seen at the look that would have timed out re-arms the deadline instead. A re-arm of 0 must not move the deadline, and a poll of 0 must skip the sleep. An empty progress function means no progress is seen. The header needs functional, and MailSend needs utility for std::exchange.

The test should drive a real veldar::StateMchn with deadline A preset to 60000 ms or already passed. It should pin down the following: idle past the deadline gives Finished with progress not asked and the deadline still passed; busy within time gives Working; busy and stalled gives TimedOut; busy and moving past the deadline gives Working with the deadline re-armed; progress with re-arm 0 still times out; and no progress function times out without asking.